When the machine starts to power off, the job manager gives up every job: the running one is killed and the pending ones are canceled. If the shutdown is then called off, all that queued work is lost and has to be started again by hand. The power-off should still not wait for the jobs. A running job should stop at once, and whatever it half wrote should be deleted. Nothing should start while the power-off is pending. If the power-off is called off, the stopped job should run again from the start, and the queue should carry on in its old order.

Today the constructor watches HXWorkspaceWillPowerOffNotification and calls killAllJobs(). The running job is killed and its registered files are deleted. The pending jobs are canceled, and the sudden-termination count drops back to where it was, so the login manager's delay is released. The test APowerOffCancelsPendingAndKillsRunningJobs pins exactly that: both jobs end Canceled. The login monitor can now also announce HXWorkspaceDidCancelPowerOffNotification. But by the time that arrives the jobs are final, and nothing can bring them back. The cause is simply that a power-off is treated as a final cancel rather than a pause.

I want a held state instead of a cancel. On the power-off, holdForPowerOff() stops each running worker the way killJob does. That means closing the channels, killing the task, dropping it and clearing the pid, so I will factor that into stopWorker() and share it. The registered files go as before. The job is then put back to Pending, with its delegate told jobPending, and it goes ahead of the queue so that it runs first later. A job that was already Canceling should just finish as Canceled, as it would have. While held, startJob must refuse to launch anything, even with force, and no timer should be armed. resumeAfterPowerOff() clears the hold and starts jobs again within the usual limit. A call-off that arrives with no hold in place must change nothing.

The tempting shortcut is to keep killAllJobs and re-add the jobs after a call-off. I reject it because the delegates would see the jobs cancel and end, and the document would count them as finished. The user would see the rows flip to canceled and back. Keeping the jobs Pending throughout means the only events are one "pending" for the stopped job, and later the normal starting, started and complete sequence. Going back to Pending also means the job's old error and exit report must be cleared. startJob already resets it inline for a job run again, so I will pull that into clearReport() and use it in both places.

There is an ordering trap. The killed worker is reaped later by its run-loop source. By then the job may already be running again with a new task after a quick call-off. The termination handler only checks that the manager and the job are alive, so the old worker's exit would be reported against the new run. I will make the handler ignore any task that is not the job's current one. Elsewhere, the document's count of running jobs, and how its row shows a job that went back to waiting, still need a look.

The test gets renamed, and it should pin several things. Right after the power-off, both jobs are Pending, the partial file is gone, the pid is 0, no jobs are running, and the sudden-termination count is back. A job queued with force during the hold stays Pending, and no timer is armed. After the call-off, the stopped job is Starting while the other still waits, since the limit is one. All three jobs then complete. The recorded events, ignoring messages, match the exact order: pending for the stopped job, pending for the queued one, then each job's starting, started and complete in turn. The partial file is gone at the end, because the second run registers it again and deletes it.

A second test covers the edges. A call-off with no power-off leaves isHeldForPowerOff() false. A job asked to cancel before the power-off ends Canceled, and stays Canceled through the call-off. Afterwards the manager is not held and has no running jobs.